The GUI tests look up widgets by object name and then use the result directly. In the port box test, for example, a missing "PortBox" or "InKeyCusEdit" yields a null pointer, and the test then crashes with a bare segfault that never says which control was missing. Some test files guard the lookup with their own check, and two of them each keep a private copy of the same lookup-or-abort helper. I want every widget lookup in the tests to stop with a clear message naming the missing control, and to behave the same way in every test file, so renamed widgets are quick to diagnose.

Today the port box test calls findChild on the main form and the key windows and uses the result immediately. It passes the result to QTest::mouseClick, calls text() on it, and reads its palette. If a .ui rename or a refactor drops one of these names, findChild returns null and the test dies inside Qt or on a null dereference. The output gives no hint which of the many names was wrong. Other tests mix styles: some have a local helper that calls qFatal, some check with QVERIFY, and some do nothing.

Two files already define essentially the same template, named control, that calls findChild and then qFatal with the name. One version takes a QWidget* and the other a QObject*. I'll move that template into one shared test-support header at global scope and include it wherever widgets are looked up by name. The shared version should probably take QObject*, because the callers pass main forms, key forms, check forms and panels, all of which are widgets. It should take the name as a const QString& so that string literals, QStringLiteral values and QString::fromLatin1 results all work. That includes the const char* loop variable in the palette check. I could instead add QVERIFY guards at every call site, but QVERIFY only works inside a function that returns void and cannot sit in a helper that returns a pointer. A shared helper gives one failure message and removes the duplicates.

There are follow-on edits. The panel-window helper header wraps its code in namespace panel_window, so its existing unqualified calls need a using-declaration that brings the global control into scope. Every other test that calls findChild switches to the helper: main form, receive data, make data file, check design and the port box test. The existing "if (!b) qFatal" lines and QVERIFY(ptr) checks become redundant. They are harmless, so I can leave them for now. The ListBox1 lookups that ask for ReceiveListView or QAbstractItemView still work, because the helper keeps findChild's type matching.

Nothing new needs testing as such. The existing suites should run unchanged, because every name they look up exists. The behaviour to rely on is that a lookup of a misspelled name aborts with "no control" and that name, instead of crashing later. I'll probably check this once by hand rather than add a test that deliberately calls qFatal.